The controls file is read and written at a fixed path. Today a missing file gives the default bindings, and a folder at that path is not written over. A named pipe, or a link to an endless device such as /dev/zero, is not handled: reading it can block forever or consume input without end, and saving could replace it. Anything at that path that is not a regular file should be treated like an unreadable file. The defaults are used, a log says the path "is not a regular file", and nothing is written over it.

The existing test only checks the folder case. It creates a directory where the controls file should be and expects save_bindings to return false. It never checks what reading that path does. That matters because opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So a read that depends on the stream failing on its own is not enough for anything other than a directory. The loader and saver probably need to stat the path first and refuse anything that is not S_ISREG, before they open it. The check should follow symlinks, so that a link to a real file still loads while a link to /dev/zero is turned away.

I'd rather reject by file type than add read timeouts or size caps. A type check settles the question before any blocking open, covers pipes, devices and directories in one rule, and gives a clear message. The reader should log "is not a regular file" and return default bindings. The saver should return false rather than rename or truncate over the path. If saving goes through a temporary file and rename, the check has to happen before the rename, or a rename would put a regular file where the pipe was.

The test should loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. For each, reading yields the default P1Rotate key triggers and the log contains the phrase. Saving a customised binding (P1Rotate on space) fails. Afterwards lstat shows the entry is still not a regular file. I'll arm alarm(10) around the read and the save so that a regression ends the test instead of hanging it, and disarm it afterwards. That needs unistd.h.